Error dialogs with long messages wrap their text, but nothing checks that the last line is actually visible. A short final line after many wrapped lines could be cut off, or left out, by a text frame sized too small. The test should catch that, measuring what is drawn on screen rather than trusting the frame's rectangle.

Today the dialog test only compares the text control's window rectangle against the screen width and the one-line height. A frame can have plausible dimensions and still clip the last line, for example when the wrapped height is computed without the final short line. So I want a pixel-level check. The answerer helper already captures the dialog. It can also snap the text control and find the ink bounds within the bottom line's height, using the control's font metrics. The bounds count every pixel that differs from the dialog background, and that result becomes lastLineInk.

In the test I append "\r\nend" to the long text. The last line then holds only "end", so its ink must exist (width above zero) and be narrow, under an eighth of the frame's width. If the frame were too short, the bottom strip would show part of a long wrapped line instead, or nothing.